The shared sample packets used by the packet tests do not cover two cases that now matter. One is an error row that reports a failure inside a nested (detail) delta, with where it failed and the values it failed with. The other is a parameter that carries a decimal scale, such as a money amount or a currency value. Both must survive encoding and decoding unchanged, or amounts and error reports get corrupted.

Today `Errors()` builds only top-level error rows: a row index, a response, a message, a context, a counter and an error code. `Params()` builds parameters of several integer types and a boolean, all without a scale. The providers now bind scaled amounts exactly. A Currency variant becomes a BigInt with a scale of 4 instead of a double, and a numeric(15,2) parameter travels as an unscaled int64 plus its decimal places. So the packet formats must carry that scale, and these fixtures are probably what the round-trip tests feed through both encodings. Detail failures likewise need their location and failing row reported back, so the error fixture must exercise that too.

I add one detail error row. Its path goes through a delta named with digits and through one with the accented name, which also tests text handling. It has two fields, including a BigInt with scale 2, and a Modify row. That row's old values are 7 and a negative unscaled -20050. Its new values are an absent value (unchanged) next to an explicit empty Value (a set null), because the two must not collapse into one. For parameters I add a negative amount at scale 2 and an output parameter at `kMaxParamScale`, which checks the upper bound. The tests should pin that every one of these, and the scale in particular, comes back identical.